The app's dialogs are moving from the Win32-style template and message layer to plain Qt widgets (QDialog, QLabel, QPushButton). The chart control is still a window-class-based CWnd, though, and today it can only be created as a child of another CWnd, or as a top-level window owned by one. A Qt-built dialog therefore has no way to host the chart inside its own layout. We need to be able to create such a window directly inside an arbitrary QWidget, and to get back the widget that backs a window so it can be placed, sized and shown from Qt code.

CWnd::CreateEx now does everything in one place. It refuses if m_hWnd is already set and takes the parent HWND from pParentWnd. For a non-child style with a live parent, it picks that parent's pWidget as the owner. It converts the RECT to a QRect and calls CreateWnd with the class, the style minus WS_VISIBLE, the parent and the owner, then shows the widget afterwards if needed. The only way into that path is through a CWnd parent. The ported dialogs, ReportDlg and OrvantaDlg, are QDialogs with no HWND, so they cannot reach it.

CreateWnd already accepts a parent HWND and a QWidget owner separately. So I'll split CreateEx: it keeps working out hParent and pOwner from pParentWnd, then hands off to a private CreateWithin that takes hParent and pOwner explicitly and holds the old body. The m_hWnd guard moves into CreateWithin so every path keeps it. The header comment should say what CreateWithin means: a child of hParent, or of the widget pOwner when hParent is null, or a top-level window owned by pOwner. That relies on CreateWnd treating a null HWND parent plus a WS_CHILD style with an owner as "child of that widget". I still need to check that in CreateWnd before relying on it.

I don't want to make CreateWithin public. Instead, a free function in platform/WidgetHost.h, CreateWindowInWidget(wnd, class, host, rect, style), becomes a friend. It rejects a null host and forces WS_CHILD. It passes an empty title, ID 0 and no lpParam. A second helper, WidgetOfWindow, returns the backing widget, or null when the handle is not live, so callers can position it. It reads the private m_hWnd, so it probably needs a friend declaration too. I need to confirm how the header handles that. WidgetHost.h also has to declare both functions, and CWnd's header needs a forward declaration of QWidget.

Edge cases: a null host returns FALSE without touching wnd. Calling it twice on the same CWnd fails through the m_hWnd check. WidgetOfWindow on a window that was never created, or was destroyed, returns null rather than a dangling widget.

Tests should cover four things. Creating a chart inside a QDialog parents its widget to that dialog. A null host fails. A second create fails. WidgetOfWindow returns null before create and after DestroyWindow. CreateEx behaviour, including the owner choice for non-child windows, should stay unchanged.